The file-format headers (settings, user list, tracking log, paths and their helpers) and the session headers (app state, startup, data-file lookup) now live in their own `files/` and `session/` subdirectories. The UI test for the main frame and help window still includes them by bare name, so it breaks once those headers stop being found that way. It needs to include them by their new subdirectory paths, and it should follow the project's usual include order and line width so its formatting matches the other sources.

The main frame test includes `app_state.h`, `global_settings.h`, `tracking_log.h` and `user_settings.h` as if they sat on a flat include path. Since those headers now live under `files/` and `session/`, the bare names probably stop resolving. The other tests and the admin commands are switching to the same prefixed spellings. I could add the new subdirectories to the include path instead. But that would hide which component each header belongs to and make this file differ from the rest of the code base. So I use `files/global_settings.h`, `files/tracking_log.h`, `files/user_settings.h` and `session/app_state.h`. Headers that did not move, such as `help_window.h`, `message_service.h`, `temp_dir.h` and `ui_test_support.h`, keep their plain names.

While I'm editing the includes, I also put them in the order the formatter expects. `main_frame.h` goes first as the header under test. The Qt headers and `<deque>` follow, sorted together, and the local headers come last in alphabetical order. Two statements run past the column limit and get wrapped: the empty-answers branch in the `MessageService` responder and the `indexEntries` comparison. Behaviour does not change. The responder still returns No for YesNo prompts and Ok otherwise when no answers are queued, and the help-window assertions stay the same. The check is simply that the test builds against the new layout and its existing cases still pass. No new assertion is needed.